When a drop of references is requested while a background merge of the reference index is running, the drop has to wait, and the scan cannot yet remove pairs of the merged list in the same pass that merges new ones. What I want is for such a merge to drop the list's pairs whose first (or second) address falls in given ranges. Pairs added after the drop was requested must survive. A test should pin this down.

Today, `Add` appends a pair straight onto the merged list when no merge is in flight and the pair sorts after the list's last entry. `MergeTaken` merges the pending batch into the list and leaves nothing out; only `MergeLists` can leave out an explicit sorted set of removed pairs. The scan owner wants to apply drops by address range during its merge. The danger is that a pair added after the drop was requested could end up inside the merged list before the merge takes its snapshot, through the append fast path, and would then be dropped wrongly. So I let the owner hold appends, which routes every pair to the pending buffer until `Install` clears the hold. The range filter then applies only to the old list's pairs and never to the batch's. That is why the merge loop needs separate keep paths for old pairs and pending pairs, rather than one shared keep.

The test runs for both orientations, filtering by first address and by second. It fills four pairs that already sort when filtering by first address (in reverse order when filtering by second), forces a merge with `Sorted()`, and then holds appends. Next it adds a pair that sorts last when filtering by second address, checks that `Merged().Count()` stays at 4, takes the pending pairs, and merges with the range [2, 4). Pairs with a key of 2 or 3 go, and the key 4 stays because the end is exclusive. The later pair whose key is 2 survives, since it came from the batch.